The drive setup dialog shows "Tune speed" and "Tune position" buttons, but they are permanently disabled because the tests behind them did not exist. The speed and position tuning tests now exist, so these buttons should open them. Those tests should also be openable wherever the other commissioning test dialogs can be opened.

In this file, kDialogs is a table that maps each dialog's kTemplate to an Open<T> factory. It already holds the analogue reference, angle and total mass tests. The speed and position tuning tests are declared in commissioning/tuning_test.h, but they are not registered, so anything that opens a dialog by template probably cannot create them. The fix is to include that header and add one entry each for CTestSpeedTuning and CTestPositionTuning, following the existing pattern. A special case elsewhere would only diverge from how every other test is opened.

In the drive setup dialog, the kNotYetAvailable array and the EnableChild(id, 0) loop in DoDataExchange go away. OnCommand gains kTuneSpeed and kTunePosition cases that call RunSecondary, the same way kTuneAngle does. I still need to check that both classes expose kTemplate and that the template IDs don't collide with existing entries. A test should confirm that the lookup by each new template yields the matching dialog type, and that both buttons are enabled and launch their tests.